Menu and toolbar command IDs are currently defined as local constants inside each source file that handles commands, and several files repeat the same raw numbers by hand. A typo in one copy would send a command to the wrong handler without any warning. The IDs should come from a single shared definition that every command-handling file uses.

This file defines its own copies of the record, mark, clipboard, fill-down and insert-from IDs as anonymous-namespace constexpr ints, such as ID_RECORD_GOTO = 32781 and ID_EDIT_COPY = 57634. The other command-handling files do the same for the file, window, navigation and view commands. Nothing ties these numbers to the resource definitions, so a mismatch fails silently. I plan to include "resources/CommandIds.h" and delete the local block. The shared names should match the current local names, so the handler registrations stay unchanged. The helper functions that remain in the anonymous namespace stay where they are.

Before I delete anything, I need to check that every removed name exists in the shared header with the same value. The exceptions are the MRU range, which the app file switches to ID_FILE_MRU_FILE1..ID_FILE_MRU_FILE4, and the open filter and default extension, which it switches to ids::kFilterOpen and ids::kDefaultExtension. I also need to make sure the include brings in no clashing names. A useful test would dispatch a few IDs, for example ID_FILL_DOWN and ID_MARKED_CUT, and assert that the expected handler runs.